When the warehouse export is opened in LibreOffice, amounts whose decimal count is neither zero nor two are not shown as written. A unit cost of "1,2346" comes up as 1.2346, in the reader's own notation, instead of the Italian text. Numbers with two decimals or none already come out right. Every exported amount should read in LibreOffice exactly as written, whatever its precision, and the LibreOffice read-back test should cover such values.

Today `apriCellaNumero` builds the `sdnum` format for Calc from the number of fraction digits: "0" when there are none, otherwise "0," followed by that many zeros. LibreOffice, reading an HTML table, keeps only the formats it has built in. "0" and "0,00" survive, but something like "0,0000" is dropped and the cell falls back to the reader's general format. So a cost with four decimals shows with a point. The Excel side, `mso-number-format`, is not at fault.

I could try to register every decimal count with Calc, but it simply ignores formats it does not know. Instead I keep "0" and "0,00" and, for any other count, leave `calc` at the Italian general format it starts with. That general format shows "1,2346" or "6,8" as written and only drops trailing zeros, so "1,2300" would show 1,23. That is an acceptable loss, and I'll note it in the comment above the function. Exponent values don't enter this branch, so they keep whatever `calc` already holds. I should check that the initial value really is the general format.

The LibreOffice test currently feeds only values with two decimals or none, which is why it never caught this. I'll change the warehouse record so Costo is "1,2346" (four decimals) and PercIva is "22,5" (one decimal). Prezzo and Valore stay at two decimals and Giacenza stays an integer. The expected six cells read back from the Magazzino sheet then become "12 1,2346 81,60 12,50 22,5 15,25". This pins down both the general-format fallback and the built-in formats together.